When the run is interrupted with Ctrl-C or ended by SIGTERM while the waiting indicator is on screen, the half-drawn status line stays behind on the terminal. A long indicator can also wrap past the terminal width. The line should be cut to the terminal's width and erased when the process ends on these signals, leaving the terminal clean.

Today Progress draws its line on standard error only when that is a terminal. It tracks whether the line is on screen with drawn_, and it erases the line before anything is written on standard output. Nothing erases it if SIGINT or SIGTERM ends the process, so the default signal action leaves the partial line behind. I want handlers for both signals that clear the line and then end the process as the signal would have. A handlers_set_ flag records that I installed them, so they go in only once and can be put back when the indicator stops. Inside a handler I can use only async-signal-safe calls, so it should write a fixed erase sequence and then re-raise with the default action, with no locking or iostreams.

The handler probably has to read the drawn state through something signal-safe rather than through the mutex-protected member. I also need to find the terminal width, probably through an ioctl, and truncate the text to it. If that fails I need a sensible fallback. Tests should check that the line never goes past the width and that a signal while the line is drawn leaves no residue and still ends the run with the signal's status.